Database calls accept only a finished SQL string, so callers such as the lockout rows splice names into the text through a quoting helper. Statements should be able to take their values separately, bound in order to "?" places. That way a value is never part of the statement text on either backend, including the PostgreSQL one.

Today PgDatabase::Execute translates the SQL with dialect::translateForServer and finishes pending reads on the link. When the database is read-only and no transaction is open, it runs db.exec inside a store::Transaction and commits. Otherwise it hands the text to m_link->write. OpenRecordset builds a PgRecordset from the link, the translated text and readOnly(). None of these carries values, so the caller has to quote them into the string. The store::Database interface is gaining a QVariantList of parameters, defaulting to empty, so this class has to accept it and pass it along.

I pass the list through unchanged on both Execute paths and into the PgRecordset constructor, rather than expanding values into the text here. Expanding would just move the quoting problem into this file. This probably means Connection::exec, Link::write and PgRecordset each need a parameter-taking form, which I still need to check. The override defaults in the header should match the base interface's empty list. Tests should cover a name containing a quote, and the read-only, no-transaction branch with parameters bound.